The group sync interval setting rejects bad input (like "abc", "0", "-5" or "2.5") with an English-only message. Chinese-locale users should see that rejection in Chinese, so the validation feedback is readable in their language.

The test GroupSync.IntervalMustBeAWholeNumberOfAtLeastOne walks a table of inputs. For each one it records whether the input is accepted and, if not, the exact error text. Today the expected text for "abc", "0", "-5" and "2.5" is the English "'X' is not a valid integer value". The empty string and "70" carry no message. Once the validator's message is localized to Chinese, these expectations no longer match. I'm updating them to the form “X”不是有效的整数值, which uses full-width Chinese quotation marks around the rejected value instead of ASCII apostrophes.

The accept/reject flags stay exactly as they are, so the test still checks both which inputs pass and the exact message. Matching the full string, not a loose substring check, keeps it strict. It catches a wrong quote style or a rejected value that isn't echoed back.

I still need to look at the validator itself or its translation catalog. The test probably relies on that string being produced under the test's default locale.